The Challenging level of the simultaneous-equations module produces nothing: ChallengingSums is an empty function, so choosing that level gives no sum. It should build a pair of equations a step above the easier levels. Answers run up to 15 in size and are sometimes negative or carry a decimal part (tenths for x, quarters or a half for y). Coefficients should suit those answers so the constants mostly stay whole. The first coefficient is occasionally in tenths. No equation should reduce by a common factor, and the two equations must never be dependent.

At present ChallengingSums has an empty body, so this level leaves the sum arrays untouched. I want it to fill Ans1, Ans2, A1, B1, A2, B2 and the constants through the same shared driver the other levels probably use: generators::buildSum, given one routine for each equation. The draw helpers and rule checks (drawFirst, drawSecond, drawMultiple, signTest, constantOf, dependent, dividesBoth) appear to exist already in the generators headers. I need to confirm that they behave as their names suggest and that ai, ani, a, an, g, j, f, Cue, Con1, Con2 and N are the module's shared state.

For the answers I draw x with drawFirst(14) and give it a sign on an even chance. About one time in ten I take 0.5, 0.8, 0.6, 0.4 or 0.2 off it, in bands of 0.02. For y I use drawSecond(14) with a sign. Below 0.05 I take off 0.5, below 0.08 I take off 0.75, and below 0.1 I take off 0.25. The decimal answers are what make this level harder, but they only work if the coefficients cancel the fraction. An x in tenths other than a half gets a coefficient from drawMultiple(5, 5), and a y in quarters gets one from drawMultiple(4, 7). A half on either side does not match those tests and gets an ordinary signed coefficient. I still need to check what that does to the constant.

To detect the decimals I test the formatted text, asking whether platform::Str ends in DecPt followed by 2, 4, 6 or 8, or by 25 or 75. The obvious alternative is arithmetic on x*10 or y*4, but these values are built by subtracting 0.8 or 0.75 from integers. Floating-point remainders there are a risk, and the text form is already what the rest of the program reads. Using DecPt keeps the check independent of the decimal separator.

In equation 1, when both answers are whole, there is a 10% chance that A1 becomes a signed value from 1 to 9 in tenths, with an unsigned B1. Otherwise A1 takes the signed t from drawFirst(9), or the multiple of 5, and B1 follows the same rule for y. Equation 2 is drawn independently with sign chances of 0.2, except 0.5 for B2 when only x is decimal. In the branch where only x is decimal, the first coefficient is drawn from a wider range with drawFirst(11).

After the draw, each equation loops until it is clean. It computes the constant, then looks for the first k from 2 to 12 that divides A, B and C to whole quotients. If both answers are decimal, I divide by k, since dividesBoth guarantees whole results and the fraction-cancelling multiples survive. Otherwise I add one to the coefficient of a whole answer, so its product stays whole. Equation 2 also checks for dependence on equation 1 before the factor test. It bumps A2 when x is whole and B2 otherwise. A bump can produce a zero coefficient such as 0x + 13y = 91. Only one coefficient moves per pass, and dependence with equation 1 is rechecked, so both can never end at zero. The loops rely on each bump changing the constant, so that termination comes quickly in practice.

A test should generate many sums and check several things. x has only the listed tenths and y only quarters or halves. Every coefficient is whole except a tenths A1, which appears only when both answers are whole. No equation has a common factor from 2 to 12 across A, B and C, and the two equations are never dependent. Every sum satisfies both constants.